The mapping from a two-card hand to its chart row is written out in three places. The drill code has `chartRowOf`, which looks the hand up in the chart rows. Two other places each have a private arithmetic `rowOf` that assumes the pairs-then-soft-then-hard layout. If these copies drift apart, the drill, its stats and the analysis figures would each put a hand in a different row without any error. There should be one definition in the charts code that everything uses, the drill tests included, with behaviour unchanged, including -1 for a hand that has no row.

Right now `chartRowOf` is declared in the drill header and defined in the drill source. It sorts the two values into (low, high) and searches `charts::everyRow()` for the row whose hands contain that pair, returning -1 if none does. Separately, `figuresOf` has a lambda and the index code has a file-local `rowOf`. Both compute the row by arithmetic from `kPairRows` and `kSoftRows` (pairs at low-1, soft hands after the pairs, hard totals after those). They only work because the row order happens to match.

I'll move the lookup version into the charts module as `charts::rowOfHand`, declared next to `everyRow`. It is driven by the actual row table, so it cannot fall out of step with how the rows are built. It also returns -1 for anything that isn't there, and `AnswerStats::count` relies on that when it checks `where.row < 0`. The arithmetic copies don't do that check. The callers that use them index arrays with `std::size_t(...)` straight away, so they probably expect valid hands. Still, I'll look at whether a hand like a blackjack or a 10-10 pair is covered by the row table, so the lookup gives the same rows they got before. The lookup is a linear scan, and it now runs inside `roundReturn` and the chooser. That seems acceptable because `everyRow` is built once per process.

Every caller has to switch over: `Deal::cell`, `HandDealer::deal`, `PracticeSession::count`, `AnswerStats::count`, `figuresOf`, `chooserOf`, and the drill tests that build `GridCell`s. The old declaration and definition get deleted. A test should check that `rowOfHand` gives the same answer for either card order, lands pairs, soft and hard hands in the same rows the arithmetic gave, and returns -1 for a hand with no row.